Text-mode files that hold CR LF line endings do not seek reliably. If I read part of such a file, take the position with ftell and later fseek back to it, I do not always land on the byte I left. Seeking relative to the end, or seeking after a write in append mode, is also unreliable. What I want is ordinary stdio behaviour on top of the CR LF translation. Any position ftell returns must take fseek back to exactly that place, whichever direction is used, and reading and writing must interleave correctly.

Today the text cookie reports disk offsets as stream positions. On each read, text_read records where the chunk it hands to stdio begins (chunkStart). It keeps a vector map with the disk offset of every translated byte, and it tracks consumedEnd. text_seek handles only one case precisely: a negative SEEK_CUR small enough to fall inside that last chunk, where it looks up the disk byte in the map. Every other seek goes straight to lseek64. Append mode sets knowPosition to false, and in that state the code just asks the descriptor where it is.

The root problem is that stdio does arithmetic on positions. It assumes one position step per byte in its buffer. It subtracts its buffered count from what the seek function returns, and it decides whether a target lies inside its buffer by comparing offsets. With disk offsets, a CR LF pair is two positions but only one buffered byte, so those calculations drift. The map helps only in the one case it covers, and it costs four bytes per byte read. The C standard leaves text-stream positions opaque, so I am free to choose a better unit. I will count positions in translated bytes, the bytes the program actually sees. Then every stdio calculation is exact. The price is that the cookie has to map those positions back to disk offsets itself.

So the cookie will track a pair of values: rawAt, the disk offset of the next untranslated byte, and logicalAt, the stream position that byte stands for. The translation loop advances both, by 2 and 1 for CR LF and by 1 and 1 otherwise. It keeps the existing care for a CR that ends the read-ahead, which has to wait for the next disk byte before deciding. A seek forward translates and discards bytes until it reaches the target. A seek back that stays within the last chunk restarts from that chunk's saved pair, which is the common case of stdio returning its unread buffer. Anything further back rescans from offset 0. That is linear, but correct. SEEK_END has to read to the end, because the stream length is unknown otherwise. I considered keeping a full offset index instead, but it would grow with the file and only pays off for random access, which text streams rarely do.

There are several edge cases. Seeking past end of file has to keep working, so once translation hits EOF the disk offset follows the remaining count one to one. A negative target, or an unknown whence, gets EINVAL. In append mode O_APPEND puts each write at the end, so after a write the pair is marked unknown. Before the next read or seek I find the descriptor's disk offset and count stream bytes from the start up to it. A failed write also marks the position unknown, because I cannot tell how much reached the disk. When writing after reading, I reposition the descriptor to rawAt to drop the read-ahead, so the write lands where the reader stands. After a successful non-append write, rawAt grows by the expanded byte count and logicalAt by the caller's count.

The only other change in this file is at open time. fopen_text now just records whether the mode appends, instead of starting with the position unknown. I would still check any callers that compare ftell values against file sizes from stat, because those no longer match once a file contains CR LF.

A test should use a file with CR LF lines, with a CR LF pair straddling a 4096-byte read boundary. It should read partway, ftell, read on, fseek back, and confirm it rereads the same bytes. Further checks: ftell after fseek to SEEK_END equals the translated length; a seek past the end followed by a write; an append write followed by ftell; and in r+ mode, a read followed by a write that lands right after the bytes read.